The generic shell code depends on the program's own configuration layer. The app context and asset table types live in `config`, so `shell` and the startup seams have to reach upward for them. Meanwhile a default-constructed asset table quietly means "this program's compiled-in files". The aim is for the shell to own its context and asset-table vocabulary, and for the program to hand over its own assets explicitly. That keeps the layering one-directional and makes it obvious where assets come from.

Today the tray-and-window fixture holds a `config::AppContext` built from `config::build_app_context(config::AssetTable())`. The test cases that reset `context` rebuild it the same way. That default-constructed table carries the program's embedded files implicitly. Both types sit in `config`, even though `shell::Builder::build`, the startup seams and the local-origin handling all consume them. The dependency therefore points the wrong way: shell code has to include config headers to name its own inputs.

I'm moving `AppContext`, `AssetTable` and the related settings types into `shell`. The program side supplies a `config::program_assets()` that returns the populated `shell::AssetTable`. I could have kept the default constructor producing the program's table and only moved the type. That would leave the shell type secretly knowing about one program's files, which defeats the point. So every caller now asks for the assets by name. In this test file that means including `config/program_assets.hpp`, changing the fixture member to `shell::AppContext`, and replacing each `config::AssetTable()` argument with `config::program_assets()`.

The same mechanical change has to reach the startup code and seams, the command router and invoke tests, the GTK and main-window tests, and the local-origin test. Inside config, `using` declarations keep the existing names readable. The behaviour under test should not move. The context must still expose a "main" window and the tray, and each case rebuilds a fresh context so earlier cases leave nothing behind. The existing open, quit and failure-cleanup cases already pin that down once they compile against the new types.